Several share test fixtures each carry their own copy of the helper that collects the unit's control messages from the window, and of the block that cuts the share flow's pauses for loopback. One version returns a count instead. These copies should live once in the shared test window support.

Right now two fixtures define an identical fromClient that filters unit->controlMessages() by Direction::FromClient and type. A third defines an int-returning fromClient that counts instead. Two fixtures' setups also assign the same FlowTimings fields by hand. Any tweak has to be repeated in every copy. I am moving both into UnitWindow as fromClient(ControlType), returning the vector, and shortenSharePauses(), which sets waitStepMs, connectTimeoutS, stopPauseMs, peerStopPauseMs and logoutStopPauseMs. The header then needs <vector>.

I am returning the vector rather than a count because one fixture inspects the messages themselves. The counting fixture gets a countFromClient wrapper, like the one another fixture already has, and its waits change to use it. The now-unused Direction using-declarations go away. The fixtures used to set waitSteps to 74, and shortenSharePauses leaves it alone, so the default applies. Whether that still gives enough time to wait needs a look. The existing share tests are enough to pin this down, as long as they pass unchanged.